Several marketplace tests each get a shop's access and refresh tokens the same way. Each one posts the shop's credentials to the simulated marketplace's authorisation page and cuts the tokens out of the returned HTML, and each keeps its own copy of that code. I want this done in one shared place that every test uses, so a change to the page or its encoding means fixing one spot instead of three or more.

In the CrashKill ApiShippingRun test I build a NetworkHttp and form-encode the shop name as GBK along with the password. I post that to /authorize?response_type=token&client_id=<key>, convert the reply from GBK to UTF-8, and a local cut lambda pulls out the text after id=J_AccessToken> and id=J_RefreshToken>. HubApiWay::AddSeller and ApiWay::Authorize carry near-identical copies, each with its own NetworkHttp member. SimulatedMarketplace already owns the base address, so I'll move the request and the parsing there as Authorize(user, password, appKey, page). It returns a Tokens struct with session and refreshToken. The optional page output receives the status plus the UTF-8 page, so the failure message still explains an empty session. ApiWay's local Tokens becomes an alias for the new struct, so uses of .refresh become .refreshToken. The now-unused http_ members go away.

Edge cases stay as they were. A missing id still yields an empty string, and callers keep asserting that session is non-empty. One difference: the password now goes through the GBK field encoding here too. It was plain UTF-8 percent-encoding before, which is probably the same for an ASCII password but worth a check. The tests themselves are the check: each still has to obtain a non-empty session.